When the automaton's outputs don't fit in single-word slots, the build starts over in two-word slots. It walks the whole trie a second time to find the same fail states and depths it had already worked out, which costs time on large pattern sets. The breadth-first parent list also stays in memory for the whole build, even though it is only needed briefly at the start. I'd like the widening fallback to reuse the work already done and the parent list released as soon as it is no longer needed. The resulting automaton must not change.

Today `buildAutomaton` takes `parents` as a span. When the trie is not yet wide, it constructs an `AutomatonBuilder<CompactSlot>` and calls `build`. If that returns false, the outputs need wider slots. The function then copies each slot's check and base into a two-word `WideSlot` array, sets `wide`, and constructs a fresh `AutomatonBuilder<WideSlot>` from `order` and `parents`. That constructor repeats the breadth-first walk that fills `depth_` and `fail_`, calling `step` for every node whose parent is not the root. The caller keeps `parents` alive across both builds, including the output merging, which is probably the most memory-hungry part.

The repeated walk is wasted work. Widening copies only check and base, slot for slot, into the same indices, so the goto structure that `step` reads is unchanged, and `fail_` and `depth_` come out identical. I will add a converting constructor that takes the narrower builder and moves its `fail_` and `depth_`, while copying `trie_`, `order_` and `symbols_`. Since the two instantiations are different classes, each needs to be declared a friend of the other. The fallback then keeps the compact builder as a named object and hands it over with `std::move`. I considered factoring the fail computation into a free function that returns a struct. Moving state between builder instantiations is a smaller change and keeps the members where they already are.

For memory, `parents` becomes a `std::vector` taken by value and passed by reference into the builder constructor. The constructor resets it to an empty vector once the fail states are known, so the storage is freed before `build` runs. This requires updating the declaration in the `FlatTrie` header. The flat builder now fills `parents` by slot as it places children and resizes it to `total`. It should probably move that vector into the call so no copy is made, and that still needs a look. The path where `wide` is already set builds directly with `WideSlot` and never needs the handoff. There is one edge case: a compact `build` that fails must leave `fail_` and `depth_` intact. The comment says it returns false "with nothing changed", and I am relying on that being true for these members too.

A test should force the fallback. It needs a pattern set whose outputs overflow compact slots while the symbols and slot count still fit, so that `wide` starts false. It should then check that hyphenation results match what the wide build gives, including cases where matches depend on fail transitions deep in the trie.